The wave view can be drawn by a host on a thread of its own. Its camera (depth, angles, pan), its set-up flag and its count of loaded wall images are still plain fields that the main side writes and reads directly. So mouse drags, speed settings, camera resets and the controller's timer can race with a frame that is using them. The view should own its per-frame state: main-side changes should be handed over when each frame starts, and other code should see only what the last frame published. The tests, benchmark and replay tool must drive frames the way a host does.

Today the wave view test's frame() helper only calls drawRect on the view's bounds. The tests read and write view.sdepth, view.sphi, view.stheta, view.processFunc and view.maxImageNXopen directly. setResetPositionX also acts at once: the old test expects sdepth to be 20 and stheta 45 straight after the call. With the large-grid setting at 2, the same call leaves the camera alone and sets wavingd to 1 at once. That is fine on a single thread. Once a host draws on its own thread, though, the main side changes the fields a frame is reading, and the engine's sheet changes under it too.

The view is getting a split. There is a synchronisation step that a host runs before each frame. Main-side requests are carried over into state that only frames touch, and what the frames have shown is published for readers. So frame() in the test has to do what a host does: call view.synchronizeFrame(), then drawRect. The same two-step shape has to go into the benchmark's timed frame and the replay tool's first frame. In both, the set-up would otherwise never be started properly.

For the camera I want the tests to keep setting depth and angles directly, because they check arithmetic such as depth minus 1 after a 10-pixel drag, or phi plus 5 after a rotate drag. Rather than adding setters for each field, I'll have the tests take a reference to view.frameOwned() once, as a fixture member. The comment will say that with no host, no frame runs meanwhile, so the writes are harmless. The replay tool does the same for the recorded camera. The controller test can't peek at frame-owned data for what the sliders follow: timerUpdate now reads the published shown() state. So that test sets the image count, synchronises, and checks that clearing processFunc is not seen until the next synchronisation.

The reset is the subtle case. It must now take effect inside the next frame. But whether it moves the camera or only restarts the waving has to follow the large-grid setting as it was when the reset was asked for, not as it is when the frame runs. The test pins both directions. With the grid at 2 it asks for a reset, switches the grid back to 0, and runs a frame: sdepth stays 3 and wavingd is 1. With the grid at 0 it asks again, and sdepth is still 3 before any frame. It then switches the grid to 2 and runs a frame, and the camera lands at depth 20 and theta 45. Finally it restores the grid to 0 so later tests aren't affected.

Other tests only swap view.X for camera.X and need no logic change. The first-frame test still checks that set-up happens once. It writes sdepth to 5 and xsized to 1 between frames and expects both to survive. The resize path must keep working through the new frame helper too. The wall-image test reads maxImageNXopen from the frame-owned side after one frame.

Engine-side changes to the shared sheet, such as restarting it, stopping it, or the display mode, also need to run between frames. That belongs in the view and controller sources. Those tests still call engine methods directly only where no host is present.